Statements keep no application bindings yet. SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS does nothing, and freeing a statement cannot release binding or override state. The statement is about to hold bound columns, parameter bindings, parameter descriptions and per-column attribute overrides. Each of these must be released or reset at the right lifecycle point: unbind, reset params, cursor close and free.

Right now the close/free path only knows about column descriptions. StmtFreeColDescs frees resultCols and paramCols with CD_Free and zeroes both counts. ST_FreeStmt treats SQL_UNBIND and SQL_RESET_PARAMS as a shared no-op, with a comment saying no bindings are kept. The Stmt struct is gaining boundCols, paramBindings, paramSummaries, paramCapacity, paramDescsFetched and colAttrOverrides, so every exit path has to clean them up. Each kind of state gets its own helper in the new stmt_bind header, not inline frees here. The binding code owns the layout, and this file only decides when each thing is released.

Parameter descriptions now carry extra state: summaries and a fetched count. So freeing paramCols moves into a helper that can clear all of it together, and StmtFreeColDescs calls that helper. SQL_UNBIND and SQL_RESET_PARAMS become separate cases, calling StmtUnbindCols and StmtResetParams. StmtFree calls all the cleanup helpers before the implicit descriptors go away. Column attribute overrides belong to the result set, so StmtClose drops them on every close, not only when the cursor was open. The helpers must tolerate null pointers and zero capacity, because they can run on a statement that never bound anything, and dropping overrides may run twice on free. Tests should check that unbind leaves parameters intact and reset-params leaves columns intact. They should also check that close clears overrides, and that freeing a statement with bindings still in place releases everything.